The simulator answers every well-formed request on a serial line, whatever speed and parity the client opened the line with. A real device answers only at its own settings; at any other speed or parity the characters arrive garbled. Because of this, a bus search that steps through speeds and parities finds the simulator at the first setting it tries, so the search can't be tested against a device that sits far down the list. The simulator should be able to take a device speed and parity and ignore requests sent at other settings. Ignored requests should not be answered or counted.

Today the serial receive path scans the buffer with scanRequest. When the result is a Frame it records the request gap and calls Answer. Nothing looks at how the client configured the line. The controller already reads line settings: settingsFd and ReadLine work out pacing from the first serial line's termios, and Mbus_TerminalBaud gives the speed. Nothing compares those settings with what the device itself is meant to run at. So every setting a search tries produces an answer, and a test can't place the device at, say, 19200 odd and expect the search to reach it only there.

I'll give the controller an optional device line, stored as std::optional<LineSettings> under the mutex. When it is unset, behaviour stays as it is, and every request is heard. When it is set, a Frame counts as heard only if the termios the client put on the fd agrees with it. The check belongs at the frame level, not per byte. A request that isn't heard is simply dropped: no NoteRequestGap, no Answer. The buffer is still consumed by scan.consumed so parsing moves on. I considered corrupting the bytes to imitate real garbling. Skipping the whole frame is simpler, it is deterministic, and it has the effect a client actually sees, which is silence. I'll take a copy of the optional under the lock and do the tcgetattr outside it.

The pseudo-terminal needs care. Speed is kept, and I compare it only when Mbus_TerminalBaud returns something positive. On a pty PARENB seems to be cleared while PARODD survives. So when PARENB is set I check parity exactly (odd maps to 1, even to 2). When it is clear I can only check that the odd flag matches whether the device is odd. On a pty that means none and even look alike, and the help text and header comment have to say so. If tcgetattr fails I treat the request as heard rather than silencing the device.

Beyond this file, the header declares SetOwnLine and ClearOwnLine and needs <optional>. The command-line tool gains a --parity option with none, odd or even. Either --baud or --parity turns on the own-line check. Parity also goes into the socket line for RTU over TCP pacing. Existing users who pass --baud now get strict matching, which I think is right because that is what a real device does.

The test should run a unit-3 device at 19200 odd on a pty and search units up to 5 over the full setting list. It should pin down that exactly one device is found, with probe RTU, 19200, odd, unit 3. It should also check that ReceivedCount is 3 (units 1 to 3 at the matching setting, nothing at any other) and that LastRequestUnit is 3. That shows requests at other settings are neither answered nor counted, and that the search stops once it has found the device.